While key detection runs, the detect button's "Click To Stop" caption shifts sideways and changes size each time a dot is added or removed. Each frame is fitted and centred on its own. The words should stay in the same place and at the same size while only the dots come and go, and the fullest caption should still fit inside the button.

Right now the editor passes each animation frame ("Click To Stop" plus zero to three dots) to the button's setLabelText on its own. The button fits and centres that text alone. As the string gets longer, the centre moves and the fitted size may shrink, so the words jitter. The button needs to know the widest form up front. Then it can pick one font size at which that form fits, and start every frame where the widest form would start when centred. Adding an optional longest-form argument to setLabelText keeps every other caller unchanged. I name "Click To Stop..." once, next to the animation, and pass it from both timerCallback and showDetectionState when detection is enabled. When detection is off, "Detect Key" goes back to being fitted and centred alone, so I pass an empty string there.

A test should render the bare caption and each dotted caption and check four things. The ink should start at the same x. The dots should extend past the words. The pixels over the words should be identical. The ink should stay inside the button, clear of its edges.